The read-time benchmark for joint histories reports two times: one joint's history, and every joint's history across all node files. It does not show how much of the second time is spent just loading the files, so when the history readers get faster there is nothing to compare them with. The one-joint case also reads the highest-numbered joint, which probably sits in a last node file that holds fewer joints than the others and so understates the usual cost. I want the summary to also report the cost of only reading every node file, and the one-joint case measured on a full file.

Right now BM_OneJointHistory reads the history of joint g_model.JointCount(), the last joint. Node files hold joints in blocks, so the last file is probably only partly filled, and measuring it gives a smaller file than a typical click on "Draw" would load. Joint 1 is always in the first file, which the comment I want to leave says is a full file of 100 joints. So I fix the joint to 1 rather than computing some "middle" joint. That keeps case (a) representative and independent of how many joints the generated building has.

The bigger gap is case (b). I am reworking ReadNodeFileHistories so that it reads each line in one pass through the new RecorderTable::ReadLine instead of Select plus a Value call per column. To judge that work I need to know how close (b) can get: the unavoidable part is LoadTextFile of each node file. So I add BM_Floor_LoadTextFiles. It walks NodeRecorderFiles(g_model.JointCount()), builds each path with RecorderPath and Format("node%d.out", ...), and loads it, with DoNotOptimize on the line count so the load is not optimized away. I register it the same way as the other two, in milliseconds, real time, three repetitions, and look it up by name in the SummaryReporter.

The summary gets a third line, "(c) floor of (b): reading the files", and the blank line that ends the block moves from (b) to (c). I keep the column widths aligned with the other rows. The header comment at the top of the file lists what is measured, so it gets item (c) as well and says "prints them" instead of "prints both". The benchmark checks nothing itself. Correctness of the faster reader belongs in the unit tests: joint 24's column in the all-joints read of a file must match the single-joint reader line for line, and the messages for a bad value and a wrong value count must stay the same.